The "parts in" report command in the main window only brings up the "not in this version" message, and the "parts used" report has no screen either. Both should open real report windows from the menu, like the other reports, so that users can list parts bought or imported, and parts used in service, over a period.

The catalog in buildCatalog maps each report command to a screen factory, for example cmd::ReportCharges to Trep_service. cmd::ReportPartsIn has no entry, so runCommand falls back to the "not in this version" dialog, and the existing test lists it as a screen still to come. cmd::ReportPartsUsed has no entry either. The report windows are being written as Trbuy_sale for intake and Trpart_service for service usage, probably declared in a new reports/PartsPeriodWindow.h. So the fix here is just to include that header and register the two commands with screen<>(), the same way the sibling reports are registered, rather than adding any special case in runCommand.

The tests need to change with this. The "still to come" test should stop using ReportPartsIn and should check other commands that really have no screen, such as Creditors and SalesByCustomer. ReportCommandsOpenTheirWindows should assert that each new command opens exactly one subwindow of the right class with its Thai title.